The three rectangle-reading entry points, KelLib3OptionGetRect, KelLib3OptionMinRect and KelLib3OptionMaxRect, each carry the same long body. Each one checks the four output pointers, looks up the camera option, rejects options that are not rectangles, and writes the four values back. The only real difference between them is where the rectangle comes from. Because the body is copied three times, any fix to validation or error reporting has to be made in three places, and one copy can easily drift from the others. The public behaviour, names and error messages must stay exactly as they are.

Right now each of the three read functions calls `guarded` with its own C function name and the caller's error handle. Inside that call it binds x, y, width and height through `required` with the parameter names as labels. It then gets `library()`, resolves the handle with `cameraOption`, and raises InvalidArgument with "the option is not a rectangle" when `i.option->kind` is not `OptionKind::Rect`. Last, it unpacks a four-element result into the outputs. Only one expression varies: `getRect(lib.controllerOf(i))`, `minRect()` or `maxRect(lib.controllerOf(i))`.

The problem is maintenance, not a bug. Three identical copies of the validation and type check invite drift. I want one place that owns the common sequence, with each exported function reduced to a call that names itself and supplies its source of the rectangle.

I'll put a function template in the anonymous namespace, next to `persistAfter`. It takes the name, option handle, four out-pointers, error handle and a callable `Source`, and it forwards name and error to `guarded` unchanged. Each caller passes a lambda taking `(lib, i)`. MinRect ignores both arguments, because `minRect()` needs neither. I choose a template parameter over `std::function` because the three results may be arrays or similar types I don't want to pin down. With a template, `const auto r = source(lib, i)` deduces whatever each source returns, just as the current code does, and it avoids type erasure at an extern "C" boundary. I considered a macro, but it would hide control flow and be harder to debug. Passing an enum to pick the source would put a switch inside the shared body, which is worse than letting the caller say it directly.

Order matters and must be kept. All four `required` checks run first, in the order x, y, width, height. Then come the library lookup, the option resolution and the Rect kind check. The source is called only after those succeed. That means `minRect()` still runs only for a valid rect option, and `controllerOf` is never reached for a non-rect option. The source lambda runs inside the `guarded` lambda, so any exception it throws is still caught and reported under the right function name. The source lambdas capture nothing and take `lib` by reference. The outputs are assigned only after `source` returns, so a failure leaves the caller's variables untouched, as it does today.

KelLib3OptionSetRect writes rather than reads and has a different shape, so I leave it alone. Nothing outside this file should need to change, since the exported signatures stay the same. I should still check whether other option kinds have similar triplicated bodies that would be worth the same treatment later. I'll leave those for a separate change.

Tests should pin down the behaviour that is meant to be unchanged, for each of the three functions. A null pointer in each of the four outputs should report the matching parameter name. Passing a non-rect option should produce InvalidArgument with the same message. The error context should carry the correct function name, because a mix-up there is the likely slip in this kind of consolidation. On success, each call should return the values from its own source, not a neighbour's; in particular, min and max should not come back swapped.